tavlex-lookup can only look words up the way the viewer's ordinary search does: a prefix search, optionally followed by the inflection search. Nothing on the command line reaches the other searches: exact, suffix, substring, or full text restricted to chosen fields such as translations or examples, with or without kana folding. That makes those searches hard to script or check outside the viewer. I want the tool to accept `--mode`, `--field` (full text only) and `--fold-kana`, and to print what those searches find. A plain lookup should behave exactly as it does now.

Today `Run` calls a file-local `OpenDictionaries`. It either opens the `--dic` files directly or loads the settings file, from `--ini` or the default "tavlex.ini", and opens the registered dictionaries, reporting each problem through `kProgram`. `PrintLookups` then runs every word through a `SearchFlow`, which is the viewer's prefix search with optional inflection. Nothing in that path knows about search modes, fields or kana folding. The options struct does carry `mode`, `fields` and `foldKana` now, with prefix and all fields as defaults, so the missing piece is acting on them.

Opening dictionaries from a command line is not specific to lookup; the new index tool takes the same `--ini` or dictionary-path choice. So I'm moving that logic into the shared dictionary-opening module as `OpenDictionaries`, taking the paths and optional ini path and returning the problems. The caller keeps reporting, because the program name belongs to each tool. With it goes `kSettingsFileName`, which only served that function. The header comment there keeps the note that nothing is set in the ini image, so the file is never written.

For the search itself, I'll put mode handling in its own unit, `mode_lookup`, behind `TakesModeSearch` and `PrintModeLookups`, rather than folding it into `SearchFlow`, whose job is to mirror the viewer's main search. If any word takes a mode search, the whole run goes through `PrintModeLookups`. That keeps one output path per invocation instead of mixing two searches' results across words. Presumably a default prefix lookup without kana folding never takes that path, so plain lookups and `--inflect` keep their current behaviour. I still need to confirm `TakesModeSearch` is false in exactly that case. Option parsing already refuses `--inflect` outside prefix mode and `--field` outside full text, so those combinations never reach the search code.

Tests should pin the parsing: defaults, `=` and separate-value forms, unknown mode or field names including an empty field in a list, and the two refusals. The help test's first usage line now ends after `[--json]`, since the usage wraps onto a second line. End to end, a default lookup should still print and exit as before. Each mode should give its own matches, and the exit status should still tell found from nothing found.